The test suites in this file are named with a capitalised "Orderloom" prefix: OrderloomTzAdjust, OrderloomWiegand, OrderloomRecords and OrderloomCallerValues. The project's own namespace is lowercase orderloom. Googletest filters are case-sensitive, so selecting tests by the lowercase project prefix skips these suites. They are easy to miss when running a focused subset and look out of place in the test listing. Please rename them so every suite in this file uses the lowercase prefix. The tests themselves and what they check must not change.

Right now the file declares its tests under four suite names that start with a capital letter: OrderloomTzAdjust, OrderloomWiegand, OrderloomRecords and OrderloomCallerValues. Every test is a plain TEST, not a fixture. The file pulls in `orderloom::core`, where the lowercase spelling is the project's own. The test bodies cover tz_adjust, default_wiegand_formats, holiday_record, is_single_field, user_delete_pin, is_user_delete and is_safe_path_name, and none of them care what the suite is called.

The problem is only the name. Googletest matches `--gtest_filter` patterns against "Suite.Test" with case-sensitive globbing. A pattern built on the lowercase prefix therefore never reaches these suites, and anyone selecting tests that way silently runs less than they expect. I suspect the other test files already use the lowercase form, but I still need to check that before calling this the convention.

I could widen whatever filter is in use so it matches both spellings, for example with a second pattern or a character class. That fixes one invocation and leaves the inconsistency in place for the next person who writes a filter. Renaming the suites fixes it at the source. The rename is mechanical: I lowercase only the first letter of each suite name and keep the rest of each name as it is. Test names such as HoursAndMinutesScales, SixRecordsWithEqualSides and PathNames stay the same, so the "Suite.Test" form only changes in its first character.

The edge case that matters is completeness. With plain TEST macros, a single test left under the old spelling would not break the build. Googletest would simply list it under a separate suite, and the filter would still miss it. So I need to rename every TEST in the file, including any outside the parts I'm focused on, and none of the old spelling may survive. Anything that refers to the old suite names by string also needs a look, probably CI scripts, sharding setup, ctest or gtest_discover_tests registrations, or documentation. I also need to make sure no other file already defines a suite with the new lowercase names, because googletest would merge them, which could be surprising.

No behaviour changes, so the existing assertions are the test and none of them should be edited. What I should pin down is that `--gtest_list_tests` shows only the lowercase suite names, that a filter on the lowercase prefix selects every test in this file, and that the total number of tests run is the same as before.